The main song currently names all 24 patterns. Together with the message and channel names, that makes the song's extension data larger than it should be. The song should keep only the names for the patterns up to and including the first chorus, so that this extra data stays small (roughly half a kilobyte).

MainSong sets a patternNames list with 24 entries, running from "intro groove" through "ending", plus four channelNames and a multi-line message. These names are probably written out as extension chunks when the song is saved. With every pattern named, those chunks grow past the budget we want. The names after the first chorus (the breaks, the solos, the high and last choruses, the turnarounds, the quiet verses, "ending") are the least useful to a listener.

So I'll cut the list down to the first eleven names, ending at "chorus b fill". I'll also add a comment saying why it stops there and what size we're aiming for. Shortening the message or the channel names instead would lose more useful information. The patterns after the list will probably just have no name, which the writer needs to handle, and that still needs checking. A test should pin the patternNames count at 11 and check that the serialized extension data stays around the half-kilobyte target.